When the program is stopped from outside (for example with `kill -TSTP` from another shell), it freezes while still holding the terminal. The screen stays in the program's mode, the terminal settings stay raw, and the shell the user returns to is left unusable until the program is killed or resumed. The wanted behaviour is that a stop from outside first gives the terminal back in the state the shell expects. When the program is continued, it takes the terminal over again and redraws, including restoring its window title handling. Ctrl-Z pressed inside the program is unaffected, since it arrives as a key.

Right now `InstallHandlers` sets up `RestoreAndEnd` for the ending signals and `NoteSizeChange` for SIGWINCH. SIGTSTP is left at whatever disposition the process inherited, usually the default. `RestoreAndEnd` writes `resetSequence` out and restores `shellModes` only on the way to termination. A SIGTSTP sent from another process therefore stops us with the terminal still raw and in our screen mode, and the shell comes back in that state. Ctrl-Z typed by the user is not a problem, because our modes deliver it as a key rather than a signal.

I want a SIGTSTP handler that does what `RestoreAndEnd` does for the terminal: clear `terminalTaken`, write the reset, and put `shellModes` back. Then it actually stops. To avoid duplicating the write loop, I'll pull it into a small `WriteReset` helper that both handlers call. In the stop path I'll use TCSADRAIN rather than TCSANOW so the reset bytes go out before the modes change. The stop itself temporarily sets SIGTSTP to SIG_DFL, unblocks it (it is blocked while its own handler runs), raises it, and reinstalls our handler once execution resumes after SIGCONT. I'm using the default action instead of `raise(SIGSTOP)` on purpose. The kernel discards SIGTSTP's default stop for orphaned process groups where no shell could continue us, while SIGSTOP would stop us regardless. The handler also saves and restores errno.

Taking the terminal back must not happen in the handler, because `Enter` does real work that isn't async-signal-safe. So the handler sets a `stoppedFromOutside` flag, `sig_atomic_t`. `NextKey` checks it in its loop before `Render`, clears it and calls `Enter()`. The reset sent on the way out restored the window's title, so `titleSaved_` has to go false first, so that `Enter` saves it again. I still need to check that `Enter` re-sends everything the reset undid and that it sets `terminalTaken` again. I also need to confirm that the blocking wait in `NextKey` returns after the stop and continue, whether through EINTR or a timeout, so the flag is noticed promptly rather than only on the next key.

Some edge cases. The handler is installed only if SIGTSTP is currently SIG_DFL. A parent that set it to ignore, as some job-control-less shells do, keeps that choice. If `terminalTaken` is already zero, for example because the stop arrives during exit, the handler writes and restores nothing, doesn't set the flag, and just stops. No SA_RESETHAND is used here, since the handler must survive repeated stops.

A test should run the program under a pty, send SIGTSTP from outside, and check two things. First, the reset sequence appears on the output and the pty's termios match the shell's modes while the process is stopped. Second, after SIGCONT, the enter sequence including the title save is written again and the screen is redrawn. It should also check that with SIGTSTP initially ignored, the process neither stops nor touches the terminal.